While a value is typed into a number field in the effect settings, every change of the text is applied at once, so expressions are evaluated half typed. Text like "-", "-5*" or "2*(" fails to evaluate, and each failure writes an ERROR line to the log, which floods the log with noise from ordinary typing. A half-typed expression should fall back quietly to the plain number the text reads as, and log only at verbose level. Other callers of the expression evaluator must still log a real error when evaluation fails.

The number editor hands each change of the typed text to the expression evaluator, which probably goes through the same Lua loadstring path that Window::windowHooks().executeCalc uses. When loadstring fails, that path logs an ERROR line tagged "Exception" with the text "loadstring failed" and throws. The editor already recovers from the failure by falling back to the plain number: "-" gives nothing, "-5*" gives -5, and "2*(" reads as 2. The only harm is the logging, because every keystroke in the middle of an expression produces an error line even though nothing is wrong.

I don't want to silence the evaluator as a whole. Other callers, such as executeCalc run directly, need the error line, because there a failure is a real problem. So the editor's attempts should get their own quiet way to evaluate, or the evaluator should take a setting for how loudly to report a failure. The editor then logs at verbose level, still mentions "loadstring failed", and keeps the same fallback. The editor itself doesn't need other changes. I still need to check whether a thrown exception escapes to a handler that logs it a second time.

The test captures the log while it types "-", checks that the first x value is still 0, then types "5*" and confirms. The value should be -500, so the step probably scales it by 100. It then reopens the field, types "2*(", confirms, and expects 200. No line in the capture may be an ERROR. There must be exactly four verbose "loadstring failed" lines, one each for "-", "-5*", "2*" and "2*(". With a fresh capture, executeCalc("-") must still throw and log exactly one ERROR line tagged "Exception" that contains "loadstring failed".